The benchmark's raw SQLite peer opens its database with flags and a journal mode copied by hand: read-write, NOMUTEX, WAL. The printed description of that peer repeats the same list as a literal string. If the way our driver opens databases changes, the peer and its printed label silently drift from it, and the form/raw ratios stop being a fair comparison. The raw side should always open exactly as our driver does, and the report should say how.

Right now RawSide's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and then runs "PRAGMA journal_mode = WAL". That is a hand copy of what I believe the driver does. printRatios prints "our driver's open flags: read-write, NOMUTEX, WAL" as fixed text, and the header comment says the same. Those are three copies of one fact, and none of them comes from the driver. As soon as the driver adds a pragma or changes a flag, the "fair peer" is no longer fair, and nothing reports it.

I'll put the opening in one shared place, a SqliteLikeDriver.h helper in a benchsqlite namespace. OpenLikeOurDriver(file) returns the sqlite3*, and SqliteOpenFlagsText() returns a description that printRatios passes to printf through %s. The header comment will point to that helper and stop listing the flags. Other benchmarks that open a raw peer can probably use the same helper. Those call sites still need a look. The helper itself should follow the driver's real open path, or at least sit next to it, so there is one thing to keep in sync instead of several scattered copies.

Edge cases: the old code ignored the return values of open and exec, and the helper should at least not make that worse. If the open fails, a null db would reach sqlite3_prepare_v2, so the helper probably ought to report the failure. A test should check that a database opened through the helper has the same journal mode and flags as one opened by the driver, and that the printed text matches what the helper actually applies.